Signing in to the download service goes wrong in ways the user cannot understand. If one product section's price is a number the price list cannot hold (too large, or negative), the whole sign-in either fails with "not a number" or shows a nonsensical price. Instead, that section's files should be left out of the list and the user told why, while the other sections stay available. When the configuration file or the login page cannot be obtained, the user should see the actual cause. A bad connection or a bogus configuration file must not be reported as a wrong user ID or password.

Today `ReadOffers` runs each section's PRICE text through `TryToInt` and returns an `InvalidNumber` error on any failure. So a price like 99999999999, which is plain digits but larger than an int, aborts the whole sign-in as if it were garbage. A negative price passes the check, and its taxed value is listed. A price that parses but is large makes `PriceWithTax` produce a value that, according to the header, the list's price column and total can no longer read back as an integer. The only price the whole list can carry is one up to `kMaxPriceBeforeTax`, which is 2045222521 and gives 2147483647 with tax.

I don't want a single odd section to block every other offer, so an out-of-range price becomes a refusal of that section, not an error. Clamping the price is out, because that would list files at a price nobody set. Text that isn't a number at all should still be the error it is now. I therefore separate "digits beyond any integer" from junk with a small check: an optional sign, then at least one digit, then nothing else. The oversized case is treated as price -1, so it falls into the same refusal path as a negative price. I collect the section's FILE= lines before judging the price. That way the notice can say how many files were left out, and a section with no files produces no notice. The notice quotes the raw price text and the section's kind in CP932. It goes into an optional `notices` vector that defaults to null, so existing callers keep compiling. `Login` gets a `notices` field, and the download window has to show those notices before it displays the list.

In `SignIn`, all three failed fetches of the configuration file end in the same fixed message, and that message carries no cause. If the user cancels, the loop still retries. I want the request functions to fill a `TransferReport` for both the config file and the login page; how `RequestFile` and `RequestPage` take it and how `DescribeTransferFailure` words causes still needs a look. With the report in place, a cancellation stops the retries, and the missing-file error appends the described cause to the usual text. A file that loads but cannot be parsed keeps the plain message.

The worse case is a file that arrives but holds no login address, such as an error page delivered in place of the file. The code then asks "https://" with nothing after it and blames the password. I check for an empty trimmed address first. In that case I delete the stored file, so a bad copy doesn't linger, and I say the configuration's content is wrong.

For the login answer itself, I only keep the "check your ID and password" message when the page really answered. That means no transfer failure, or a server status of 401 or 403. A cancellation also keeps that message. Any other failure (certificate, unreachable, other statuses, too large, too slow) gets "認証できませんでした。" followed by the described cause.

Tests should pin the boundaries. 2045222521 should list at 2147483647, and 0 should list at 0. The values 2045222522, 99999999999, -100 and -2147483648 should each drop exactly that section's two files. Each should produce the one exact notice, while the other section stays listed. Non-numeric prices should remain errors, as the existing test already expects.